The worked-example configuration text is copied verbatim into several test files, and a xorshift noise generator is duplicated in two more. Copies can drift apart, so one edit can silently miss a test. Each sample should live in one shared place that every test uses.

In this program-level test file, WORKED_EXAMPLE_CFG is a const std::string holding the korvfw.cfg worked example, whose target is 120516_00_01_04. The config unit test spells out the same text as WORKED_EXAMPLE. Two other test files each define an identical xorshift32 noise(size, seed). Nothing ties these copies together. If someone edits the example in one test and not the others, the tests stop checking the same input without any warning.

I'll put the sample text and noise into a shared support header, samples.h, in namespace test. Each file keeps its local name as an alias, so WORKED_EXAMPLE_CFG = test::WORKED_EXAMPLE_CFG and using test::noise. That keeps every use site unchanged and the move small. The shared text must match the current literal byte for byte. That includes the odd "S S I D" line, the comment spacing and the trailing newline, because the expected results depend on it. The config test keeps it as a constexpr const char*, so the shared definition probably needs to be a constant-expression char pointer. The string copy here should still work from that. The support library may need updating in the build.